The consult and chat tests copy the same boilerplate again and again. Several tests build a saved person field by field, and those copies don't agree: one names him "Ravi", another "Ravi Kumar". Several tests also scan every recorded server request by hand to find the body of a request. The chat tests choose the body only by "any POST", so they could check the wrong request without noticing. I want one shared way to get a saved person and one shared way to read the last body sent to a given path. The tests should be shorter, consistent with each other, and tied to the endpoint they actually mean.

Right now the start-dialog test loops over `server.requests()`, sets a `sawStart` flag when it finds the start path, and checks the parsed body inside the loop. The buy test runs a similar loop that keeps the last matching body. It also builds a `Person` by hand as "Ravi", while the picture test builds the same person as "Ravi Kumar". The chat tests pick the last POST of any kind. That works only while the wanted request happens to be the last POST, and it says nothing about which endpoint the body went to.

The consult test support header already includes the fake server and test app, so I'll put two inline helpers there. The first is `savedPerson()`, which returns Ravi Kumar born 1988-02-01 at 09:15 in Delhi. The second is `lastBody(server, path)`, which returns the parsed body of the last request to that path, or a null `Json` if there was none. Because of that null return, I can drop the `sawStart` flag. If the start request never arrives, the equality against `{"astrologer_id": 9}` fails anyway, because null does not equal that object. I considered a helper that asserts the request exists, but a plain value fits `EXPECT_EQ` and keeps each call to one line. The helper takes the path, not the method, so the chat tests can name `kPath + "/message"` and `kPath + "/rate"` exactly.

With one shared person, the buy test's name check changes from "Ravi" to "Ravi Kumar". The dob check and the "01-02-1988 · Delhi" label stay the same, since the date and city don't change. The header needs `store/person.h` for the helper. The chat tests probably include this header already, or need it to; that still needs a look. The rewritten tests should still pin the exact JSON body per endpoint, the reload count going up by one after the buy, and the success message.